In the dbf4 code, PeekCore and Poke each work out by hand where a field of a record sits in the file and how many bytes it spans, with field 0 standing for the delete mark. The two copies can drift apart, so a read and a write of the same field could hit different bytes. Reading and writing must always agree on the location, and nothing they do should otherwise change.

PeekCore and Poke each start from table.RecordOffset(r) with a length of 1. That covers the delete mark when field is 0. For field > 0 they look up table.Field(field), add its offset and take its length. The two blocks are the same text today, and keeping them in step depends on whoever edits one remembering the other. I want a single helper in the dbf4 namespace, in an anonymous namespace so it stays local to this file. It takes the table, the field, the record and two out-parameters, matching how both callers already use offset and length as locals. Poke then clamps length against text.size(), so it needs a plain length it can change afterwards. A helper that did the read or write itself would not fit, because Peek reads into a buffer and Poke writes a shorter, clamped span.

The bounds checks stay with the callers and run before the helper. PeekCore rejects a bad record or field number and returns an empty string. Poke reports error 212 and returns. So the helper can trust that table.Field(field) is valid. Poke's function is not declared inside dbf4, so it will probably have to call the helper as dbf4::FieldSpan. A test should peek and poke field 0 and the first and last fields, checking that Poke writes only min(length, text.size()) bytes and that Peek reads back exactly the field's width.